When a stream misuse ends the emulation, today the program prints only a generic error line and gives no hint of which stream caused it. A design that deadlocks on a blocking read just sits there forever, and nothing reports it. Streams also cannot be told apart: a user has no way to give a stream a readable name. We want each stream to be identifiable by name, either its variable's name or one the user sets, so that a fatal misuse names the stream involved. We want a run that stops making progress to be noticed and reported. We also want per-stream traffic and leftover contents available for an end-of-run report. Programs that do not use these diagnostics should see no change.

Today `stream<T>` keeps its element, sideband and flag queues under `m_`, and a blocking read that finds nothing sleeps on `cv_.wait(lock)` with no limit. A read or peek that cannot wait calls `__qrn_hls_runtime_error_x86(empty_read_message)` directly. That function claims the process ending, prints "Error: ..." and exits. Nothing in the stream records who it is or how much has flowed through it. So the error text cannot name a stream, and a stuck reader never wakes up to notice anything.

My plan is to give every stream a `stream_info` as a member, built from `*this`, `m_`, the `typeid`s of the stream and its element, the stream's size, and a static `contents_of` callback. Constructing the member registers the stream and destroying it retires the stream. I place it after the queues and the condition variable, and make it the last member with a destructor. That way it is destroyed first, while the queues can still be read for a stream that dies holding elements. It is protected rather than private, which probably lets derived stream types reach it.

The statistics are updated only on paths that already hold `m_`: `note_written` after a successful append, `note_read` in `drop_sideband_front`, and `note_slept` once a blocking read finally gets its element. Stream operations never touch the registry mutex. A reader of the registry locks the registry first and then only try_locks each stream, so the two locks cannot deadlock. `contents_of` relies on `element_printer<T>`, which detects through SFINAE whether `operator<<` exists. Types that cannot be printed report only their occupancy, not their values.

The runtime features are reached through the `diagnostic_hooks()` table rather than direct calls. A header-only program that never links the runtime sees null hooks and a zero `hang_look_ns`, so behaviour stays as today: a plain `cv_.wait`, and no extra line before the error. For a fatal misuse, `fail_empty_read` sets `fatal_stream_use()` to this stream's info, and the error function then calls `describe_fatal_use` before printing. The "Error:" line itself stays the same.

For hangs, `sleep_on_cv` waits at most one look period. The hook is called only on a real timeout with `woken_ == 0`. A reader that has already been signalled must not go looking for a hang. The hook runs with this stream's mutex still held. The watcher therefore has to skip try_lock on the mutex its own thread holds, which it does through `stream_held_by_this_thread`. The `hang_watch` records when the reader first fell asleep. Its timestamp is passed to `note_reader_sleeps`, and repeated looks and wakeups inside the loop therefore still count as one sleep. That means `note_reader_sleeps` changes signature and `note_reader_slept` is new. I also split today's `note_empty_poll(this, poll_ops())` into a registry-side `note_empty_poll(info_)` and a parking-side `log_empty_poll`. Those headers and their other callers still need a look.

Users get a constructor taking a name and a thread-safe `set_name`. Tests should pin down several things. A non-waiting read of an empty, named stream should print a line naming it before the unchanged "Error:" line. Written and read counts should match the traffic. A reader blocked with looks enabled should trigger the hang hook, while one woken by a write should not. Without the runtime, output must match today's exactly. A stream of unprintable elements destroyed while still holding some should be retired with its occupancy but no values.